Generic text helpers (ASCII case folding, bounded text, time text) sit under the registry code, and the scan support code keeps its own case-insensitive comparison. The scratch clear size is a bare 1,024 bytes, justified only by a comment listing query limits. Generic text code should live apart from the registry, and the clear size should follow the real limits.

Today the scan support code clears a fixed 1,024 bytes of each scratch. A comment justifies this with names of at most 255 units, value data of at most 256 and time text of at most 22. Nothing ties that number to the limits RegKey enforces, so if a limit grows, the clear silently falls short. Time text buffers are also sized by RegKey::kTimeTextUnits, even though formatting a time is not a registry concern. I want to size the clear as (RegKey::kMaxTextUnits + 1) * sizeof(wchar_t), so it always covers the longest query result and its terminator. In the header, a static_assert that kScratchUnits exceeds that limit keeps the allocation honest. The header comments for NewScratch and ClearScratch then describe units, not 1,024 bytes. That clear size may differ from 1,024 bytes, so any reader that assumes more zeroed space needs a look.

EqualsIgnoringAsciiCase has nothing to do with scans. It probably belongs with the ASCII helpers in the new text area. Callers, such as the UAS scan that now includes text/ascii.h, must pick it up there. bounded_text and time text move too, and every include needs updating. Tests should pin down that ClearScratch zeroes exactly kMaxTextUnits + 1 units. They should also check that the comparison still folds only a–z/A–Z and treats a proper prefix as unequal.